Parsing a report command can break on the checks that require an account (--conti) or a cash box (--casse). They rely on a report entry that is not properly looked up at that point and is never checked for null. Those checks must work for known reports, and an unknown report name must not crash.

In parseReportCommand, after the --casse, --conti and --dettagli options are read, the code checks the report's accountChoiceMode and cashBoxMode and throws ReportCommandError when the required list is empty. It dereferences `entry` with no lookup in that spot and no null check. So the checks either do not refer to the right report entry, or they crash when the report name is unknown. I will look the entry up right there with findReport(command.report), which I expect returns nullptr for an unknown name. Both conditions will be guarded on a non-null entry. I prefer this to assuming the entry always exists. An unknown report should probably be rejected by the parser's own error path, which I still need to confirm, not by crashing here.

The logic of the conditions stays the same. An account-choice report with no accounts fails with "Devi scegliere un contocorrente: --conti A07,...". A cash-box report that is not also account-choice fails with "Devi scegliere una cassa: --casse C0101,...". Tests should pin down both messages. They should also confirm that a report with both modes only asks for accounts, and that an unknown report name skips these checks without crashing.